Each new in-memory file that grows has to get fresh memory for its blocks. Its first write then page-faults on every page, even when another memory file was just dropped and its blocks, already mapped, were freed. Workloads that create and drop memory files often, such as runs of query answers, pay that cost over and over. A dropped or emptied memory file's whole blocks should serve the next file that grows.

Right now TMemoryFile uses the default destructor, so its blocks_ are freed when the file goes away. Allocate with n < 1 also just clears blocks_. When a file grows, Allocate rounds n up to a whole number of kMemoryFileBlockSize blocks and allocates each missing block fresh. It leaves them unzeroed, because the growth that reaches the new bytes writes or zeroes them. Fresh memory, though, costs a page fault per page on that first write. A process-wide pool of whole blocks fixes this: the destructor and the empty-to-zero path hand their blocks to TMemoryBlockPool::Shared().Keep. The growth path calls TakeInto to fill blocks_ toward wanted from the pool, then sets allocated_ to blocks_.size() times the block size before the existing loop allocates whatever is still missing. Reused blocks hold a dead file's bytes, but that is no worse than today's unzeroed fresh blocks, since the same write-or-zero step covers them. I still need to confirm that unzeroed_ tracks them the same way.

The key edge case is a file below one block. It holds a single shorter block, so it has nothing whole to give, and I only keep blocks when allocated_ >= kMemoryFileBlockSize. I should check how a short first block is handled before the pool tops up blocks_ on growth. I should also check that the pool is thread-safe and bounded. Tests should pin down that a regrown file reads back only what was written or zeroed, and that short files never put a short block into the pool.